Typing in a long paragraph or code block gets slower the longer the block is. Every keystroke re-breaks the whole block into lines, even though one edit usually changes only a few lines near the caret. Lines before and after the edit are rebuilt unchanged. The layout should cost roughly in proportion to what changed, not to the size of the block. The lines it produces must be exactly what a full re-break would give, and an active input-method composition must still display correctly.

Today FillContainer always does the full job. It sets the width and alignment, turns every run (or the whole code text) into atoms through MakeAtoms, splices any preedit into those atoms, flows all of them through FlowAtoms, and then unsplices the preedit. There is no memory of the previous layout. So the work for one keystroke in a huge paragraph equals the work of laying that paragraph out from scratch.

The plan is to let a flow take over lines from the containers of the layout being replaced, wherever the content is unchanged. The head and tail donors in the layout engine's header describe those containers. For this to work, every line a flow produces needs keys that describe its content. Those keys are also salted by the parameters that affect breaking: width, font role, boldness and alignment. I fold those into a seed computed once per fill by FlowSeed, so lines broken under one width are never matched under another. FillContainer first tries Reflow with that seed and returns early when it succeeds. Otherwise it falls back to the existing path and finishes by calling KeyLines, so the next edit has keys to match against. The other way I could go is to diff atoms after building them all. That would still pay for atomizing the whole block every time, which is most of the cost I want to avoid.

The preedit is the awkward case. A composition sits in the container, not in the runs or code the keys describe. Keying such lines would make them look like content they are not. So when ShowsPreedit is true, I skip both the reflow attempt and the keying and break the flow whole, exactly as now. The seed is then unused, and I set it to zero.

Reflow has to break only the changed middle. That means it must atomize a piece of a run rather than the whole run. So I pull the per-run body of MakeAtoms out into AddRunAtoms. It takes the run plus the text to use, which is either all of the run's text or a slice of it. MakeAtoms then just loops over the runs and passes each run's full text, so its output does not change. The per-kind handling stays identical: text with its style-derived font, images, breaks, and fields and gaps as chips. The base font is now built inside AddRunAtoms. The empty URL used for code text moves into the code branch, the only place that still needs it.

Other pieces have to change with this. FlowAtoms needs a way to stop early once a line ends at an offset where the old lines can be resumed. Its stop callback should be asked only for lines whose break no later atom can change. The constructor needs the donors, and ShowsPreedit, FlowSeed, Reflow and KeyLines need real implementations. Reflow must return false rather than guess when the donors cannot help.

Tests should pin down that a reflowed container matches a full re-break line for line. That covers edits at the start, middle and end of a long paragraph, deletions across a line break, and a width or alignment change that must refuse old lines. They should also cover runs containing images, hard breaks, fields and gaps, and code blocks. A fill with an active composition must come out the same as before, and the edit that follows it must still lay out correctly.